The helper that sets the history trend marks on columns 6 and 8 of the result grid can only be linked from its implementation file. Code that includes only the header should be able to use it too, without any change to what the marks look like.

Today `SetHistoryMarks` is declared in the header and defined beside `CompareHistory` and `WriteHistoryFile`. It maps a trend of 0 to `MarkFaster`, 1 to `MarkSlower` and anything else to `MarkNone`. When `state.historyLoaded` is false, it clears both cells to `MarkNone`. I want the definition to live in the header as an inline function, probably so that grid code or tests can call it without pulling in the history file handling. An out-of-line definition in the header would break the one-definition rule, so it has to be inline.

While moving it, I fold the `historyLoaded` check into the lambda by capturing `state`. That leaves a single pair of `setMark` calls. The result should stay the same: with no loaded history, both columns get `MarkNone` whatever the trend. I still need to check that the header sees a complete `ResultGrid`, the mark constants and `<cstdint>`. A test should pin down that trend 0 gives faster, 1 gives slower and other values give none. It should also check that an unloaded history clears both columns and that only columns 6 and 8 are touched.